In the "Hot Keys" window a person can give a main-window command a key that a list already uses for itself, such as Delete, Insert, Space or Enter. That key should stay with the list while the list has the keyboard. Say Delete is given to "Black Out" and pressed in the sequence list. Today the command can run as well as the list's own delete, or in place of it. Pressing Delete should delete the selected sequence or cue and leave the output alone. A key no list handles, such as F11, should still run the main window's command from those windows.

Today TMainForm::SharedShortcutEvent lets the main window's menu shortcuts act from every other window, which is what the existing "menu keys act from other windows" test relies on. It only looks at QEvent::Shortcut, though. Qt asks first with a ShortcutOverride, and nobody accepts that for list keys. So when a key like Delete is also some QAction's shortcut, Qt turns the press into a shortcut and runs the command, and the grid never sees the key. The sequence list and the cue list act on Delete and Insert at their release in their event filters. Because of that, a person who binds Delete to "Black Out" ends up with the output blacked out instead of, or as well as, the row being deleted. ApplicationEvents1Message has the same kind of gap for physical-master bump keys: today only a modal window keeps its keys.

Hardcoding a list of keys in the main form, or checking the focus widget's class, would not scale and would go wrong for keys a control ignores. Instead, each control declares the keys it handles itself, and the main form asks whether the focus widget owns the key. GridSeq gets Delete and Insert, GridMultiSeq gets Space and Return/Enter, the cue list's grid gets Delete and Insert, and the program form's grid and its TextEdit get their own sets. On ShortcutOverride, SharedShortcutEvent accepts the event when the key is owned. Qt then delivers it as a plain press and release and no command runs. The bump-key path treats an owned key the same way it treats a modal window: the bump is kept from acting, but a bump already held is still released.

Ownership goes by key, not by what the list would do with the key at that moment. In the sequence list's name column Delete does nothing, yet it must still not black out. Having the list "do nothing" and then pass the key on would surprise people. Typed letters are a separate case. A letter given to "Black Out" must still open the name editor in the grid, so letters in an editable view need to count as the view's own too. That part of the ownership check still needs a close look when I write it. Modifiers matter as well: Shift+Delete in the cue list deletes the cue just as Delete does, so ownership has to ignore held modifiers for these keys.

The rest of the change is the declarations in the forms, a helper pair in the platform layer to declare keys and ask about them, and a line added to the end of the file comment saying owned keys are the exception to menu keys acting everywhere.

The test has to be real: keys are given through the "Hot Keys" window the way a person does it, by clicking the cell, pressing the key and pressing OK, so the binding path is exercised too. GiveKey finds the command's row through HotKeyItems, clicks the "Hot Key" cell, waits for KeyEdit to change, and clicks OK.

With Delete first on the Sequences "Delete" and then on "Black Out", one press deletes exactly one sequence and BlackOutOn stays 0. Delete in the name column changes nothing. "b" opens the editor. F11 toggles blackout from the list. In the cue list, Delete, Insert and Shift+Delete each act once on the cues, and blackout does not change. After every press the test waits a moment so that any command that would wrongly run has time to show.